The random-test window tests send commands by typing control names such as "cmdStart" and "mnuRunPause" as bare strings. A typo, or a renamed control, fails silently or only at run time, and the same literals are spread across many test files. Tests should refer to the window's command and control names from one shared place, so that mistakes are caught when the tests build.

The plot-window test here drives the window with Dispatch("cmdStart") in the demo test, and with Dispatch("cmdStart") and Dispatch("mnuRunPause") in the RandomPlotResize fixture's RunAndPause. The core tests do the same through HandleCommand and Command, and their checks (Ticked, Red, Caption) also take raw names like "mnuRunStop", "cmdFullTest" and "lblChannel". Nothing checks these strings against what the window actually registers, so a misspelling probably shows up only as a test that does nothing or fails for an unclear reason. I'll use the shared named constants in random/core/window_names.h, for example names::kCmdStart and names::kRunPause, and switch the tests over, so every suite leans on one definition.

Each constant's value has to match the old literal exactly. Otherwise Dispatch and HandleCommand route differently and the tests test something new. This file needs the include and the two names. The other suites need kRunRestart, kRunAbort, kRunStop, kRunHold, kCmdHold, kCmdFullTest, kCmdEqual and the label names. No test behaviour should change. The existing tests passing unchanged is the check, and no new test is needed.